The transfer bookkeeping in the FTP client lives in about twenty loose members, and the routine that clears them before each step has to list every one by hand. That list has already drifted: the pending STOR/APPE line and the failure text kept while an owed reply is drained are never cleared, so a step can start with leftovers from the one before. A comment on the accept-pending member is also garbled. I want every transfer step to start from a clean slate, in a way that cannot drift again when a field is added. ByteCount() must keep working as before.

Today the per-transfer state is a flat run of members: m_byteCount, m_announcedSize, m_startTime, m_dataCloseError, the done/received/sent/eof flags, m_createdFile, m_truncatePending, m_localError and its text, m_owedReply, m_dataFailed, m_sendStarted, m_downloadPath, m_uploadCommand and m_failedResponse. ResetTransferFlags clears them one assignment at a time and also clears m_doneReported. When I compare that list with the declarations, m_uploadCommand and m_failedResponse are missing from it. A step can therefore begin holding the previous step's STOR/APPE line or its kept failure reply. Because the reset is written out by hand, every new field is one more chance for the same omission.

The cause is structural, so the fix should be too. I will put everything one step knows into a nested TransferState struct, with each default in its member initializer (announcedSize -1, everything else zero, false or empty). The reset then becomes a single assignment of a fresh TransferState to m_xfer. It can no longer miss a field, and the defaults live next to the declarations. I am renaming ResetTransferFlags to ResetTransferState because it now resets the whole state, not just flags. The other option is to add the two missing lines to the existing routine. That fixes today's gap but leaves the same trap for the next field.

Deciding what stays outside the struct matters more than moving things in. m_acceptPending records that the server connected before the step began, so a reset at step start must not erase it, and it stays a plain member. Its comment has the sendStarted note glued onto it, so I will fix that here, and the note moves to sendStarted. m_transferVerb is set in DownloadStep before the reset, and m_appendMode, m_stopTime, the block buffer and the stream pointers are not per-step results, so all of those stay outside. m_doneReported also stays outside, and the reset keeps clearing it explicitly. PortAsync zeroes the byte count on its own, and it will now write m_xfer.byteCount.

The rest is mechanical. Every use of the old names in the implementation becomes m_xfer.x: DiscardNewDownloadFile, OpenDownloadFile, TruncateDownloadFile, PortAsync and the download, upload and reply paths. The public ByteCount() accessor reads m_xfer.byteCount, so callers see no change. I am also declaring a FailTransfer(code, note) helper next to the other transfer helpers. It is probably meant to gather the places that set the local error and its text before finishing a step, and its body and call sites still need writing.

There are two edge cases. Resetting downloadPath, createdFile and truncatePending together is what DiscardNewDownloadFile relies on, and that stays true. Clearing failedResponse and uploadCommand is the real behaviour change, so I need to check any path that sets uploadCommand before calling the reset. Such a path would now lose the value.

The tests should pin down ByteCount() after a download, in both passive and active mode and for both orders of the 226 reply and the data close. They should also check that the progress counts are positive, strictly increasing, and end at the file size. Those tests should wait on client-visible conditions rather than fixed delays. Beyond that, I want a test where a failed step is followed by a fresh upload or download, showing that no stale failure text or command carries over.